Insert-item handling in the query layer reports its failures through global message-box helpers. These pop a dialog directly, so nothing can redirect, silence or capture them. The affected messages are an empty insert value, a missing table name for auto-numbering and a missing Day value. Tests cannot observe them, and callers cannot route them to their own UI. These warnings should go through the owning dataset's message channel, like the rest of the query code, so that each dataset decides how they are shown.

Today InsertItems calls the free ShowWarning function from the messageboxes header in four places. The first is in apply, when a non-regenerating item's value is empty. The second and third are in applyNumber, when the context has a blank table name and when a 'D'-kind request has no day value. The fourth is also in applyNumber, when the generated number comes back empty. Each of these pops a box straight away and returns false. The class already holds m_set, a reference to its dataset, and reaches through it to the database and setValue. The dataset now exposes messages(), and SaveChecks, DataSetModel and TZBQuery are moving to it in the same effort.

So I swap each ShowWarning for m_set.messages().warning with the same text. I also switch the include to messagesink.h. I could pass a sink into InsertItems separately, as GridLayout now receives one in its constructor. But InsertItems is always bound to a dataset, so using the dataset's sink keeps the ownership obvious. It also means the messages follow whatever sink that dataset was given. The return values stay as they are. TZBQuery still turns a false from apply into an "数据插入错误" error through its own messages(), so a failing insert raises a warning followed by an error, both on the same sink.

A test should install a recording sink on the dataset and check three things. An empty item value produces the field-specific warning and a false return. A blank table name warns with the component name. A 'D' request without a day value warns "没有Day值". The regenerating path should stay silent and return true.